When I type a word into the word library's search and nothing matches, the grid just goes empty and the status line keeps showing the page status. There's no sign the search ran at all. The view should say on the status line when a non-empty text finds nothing, the same way it already says so while showing spelling suggestions. The page status should return with the next search that finds words, or the next page. The empty text should not count as "nothing found".

Today RunSearch gets a SearchResult that holds the search's own rows and, separately, the added words (forms and suggestions). It appends the added words after the rows and marks them starting at the first added row. ShowSuggestionStatus only takes a bool, so the status line can show the suggestion text or restore the saved page status, and nothing else. The search now returns a single ordered list, result.words of FoundWord, where an added word can sit beside the search's own rows, for example a headword followed by its base word. So the offset arithmetic goes away. I build the rows straight from result.words, and MarkAddedRows walks rows from 1, colouring only the words where added() is true. Its returned leads then line up one-to-one with the rows, so row_leads_ can take the result directly.

For the status, I generalise the bool into a message pointer. ShowSearchStatus shows the message when it isn't null and restores the saved text otherwise. A separate SearchStatusMessage decides which message: the suggestion text when suggesting, kNothingFoundStatus when words is empty and the text is non-empty, otherwise null. ShowPage passes null so the page status comes back. When found is false no message is shown. The coverage check and the search tests have to move to result.words. A test should pin that "were" lists "be", and that a headword form lists its own row first and then its word.